The alignment filter keeps a short alignment lying entirely inside an already kept one whenever its length is at or below the overlap tolerance, because all of its bases then count as "within tolerance". Such nested duplicates should be dropped. An alignment should be kept only if the shared bases are within the tolerance and also fewer than half of its own length.

In plainFilter, each member of a block, taken in decreasing score order, passes on the reference side when plainCovered over [xb, xe] is at most s.maxOverlap, and the query side works the same way over [yb, ye]. That is an absolute bound. A piece shorter than maxOverlap that sits fully inside a kept one is covered over its whole length and still passes. The fix is to add a relative condition: twice the covered count must be strictly less than the piece's inclusive length (xe - xb + 1, or ye - yb + 1 for the query). This matches the acceptable() rule the main filter now uses, so this plain version still agrees with it. It is probably a reference implementation for checking keptAlignments.

I repeat the plainCovered call inside the condition rather than hoisting it. That keeps the short-circuit on mode, so the coverage is never computed for a side the mode skips. At exactly half covered, the piece is rejected. A piece of length 1 passes only with zero overlap. Tests should cover a short piece nested inside a longer kept one under each mode, and the exact 50% boundary.